How the extension decides whether an interpreter object can split Tcl lists natively is inconsistent. The result depends on whether CPython keeps the instance's attributes inline or in a `__dict__`. On the dict path, `tk` is read only from the instance dict, and the "is `cast_list` the class's own" test is written out again here, apart from the similar test for `cast_any`. Reading `interp.tk` is likewise done ad hoc in several places. The wanted outcome is one behaviour on both layouts, with errors handled the same way, so the fast path is neither missed nor wrongly taken.

Right now `splits_natively` first checks that the interpreter's class is unchanged, then splits into two paths. If `cpython::keeps_attributes_inline` holds, it uses `get_method` to check that `cast_list` comes back unbound and equals the type's entry. It then reads `tk` with `getattr_optional`. Otherwise it opens the instance dict and returns false if there is none or if `cast_list` is in it. It then takes `tk` from that dict alone, so a `tk` that lives anywhere other than the instance dict counts as absent. Meanwhile `own_cast_any` contains its own copy of the same two-branch logic, with a per-type cache and a `tp_getattro` check. The two copies are already drifting apart.

I want a single definition of "found on the class, not shadowed by the instance", so I'm moving both the inline branch and the generic-getattr check into `own_method_found`. Then `splits_natively` and `own_cast_any` each make one call to it. For `cast_list` I pass the `type_lookup` result as the original and add an `own_cast_list` TypeCache to `State`. For `tk` I use `instance_attr` with a new `tk_attr` cache. That reads the attribute the usual way on every layout, rather than peeking into `__dict__`. I keep this in place of the dict read because it matches what the inline branch already did with `getattr`.

Edge cases. A missing `tk` should give false, not an exception, so I catch `PyError`, clear the error only when it matches `AttributeError`, and rethrow anything else. A `tk` that is not a tkapp instance gives false. On the inline path, a staticmethod returned unwrapped never counts as found, so such callers drop to their general path. Both caches need resetting in `clear()`. `tk_attr` also joins `traverse`, since it probably holds references. Elsewhere, the namespace and view code stop doing `getattr(tcl, "tk")` and go through `handle_app`. As a result `n_tk` can come out of their name tables, and the enum indices shift with it.

Tests should pin down the same answers for a plain instance and for one whose attributes are stored in a dict. They should show that `cast_list` or `cast_any` set on the instance turns the fast path off, and that a missing `tk` returns false without raising. An exception from `tk` other than `AttributeError` should propagate, and a non-tkapp `tk` should be rejected.